Several source and test files have lines that run past the project's line-length limit, and a few struct comment blocks and member indents are out of step with the rest of the code. Bring these files back in line with the shared formatting style, with no change in behaviour, so formatter checks pass and reviews stay readable.

The test TerminateDuringTheCopyLeavesNoWorkspace builds its disc in a loop. The writeFileBytes call that writes each of the forty small DICOM files puts its long path expression on the same line as the call. That line is past the column limit the formatter enforces. The fix is the formatter's own break: the open parenthesis stays on the call line, and the path argument and the string argument each move to their own line, indented one level. I am not adding a local variable for the path. That would change the code's shape only to satisfy layout, and the formatter would not produce it.

Other files get the same treatment. Long returns, EXPECT_EQ calls and an inline uiText are wrapped. The aligned trailing comments in TestDiscOptions are re-spaced. The Sandbox members move from two-space to four-space indent. Nothing semantic changes: paths, byte counts and the loop bound of 40 stay as they are. The existing tests should pass unchanged, and running the formatter again should report nothing.